On the main screen, a long company or employee name gets cut off because the labels at the top keep the width they had when the form was built, not the width of the text they end up showing. They should grow to fit their text, as self-sizing labels do. Also, tabbing through the picture buttons draws a focus frame over their images. These are touch buttons and should not take focus.

Right now, in CreateForm, each of lblEmpresa, lblCodigo and lblNombre gets its current width as its minimum width. That happens when the form is built, before FormInitialize fills lblCodigo from AppData.Codigo and lblNombre from AppData.NombreTrabajador. So the minimum only stops the labels from shrinking. It never widens them for a longer value, and long text is clipped. A minimum width set at construction cannot work here, because the real text arrives later. I will drop that loop and size the labels once their text is known. A small fitLabels helper, declared in the header, turns off word wrap and calls adjustSize on each label. Without wrap off, adjustSize could break a long name onto extra lines instead of widening. I will also include oLabel1, so every top label behaves the same way.

I will call the helper in FormInitialize right after the two cText assignments. Before that point the widths would be wrong again. Where lblEmpresa gets its text still needs a look. If obtenLogoEmpresa or anything later in FormInitialize sets it, that label could still end up at the wrong width. A test should pin down that a name longer than the original label width is shown whole on one line. In the same button helper, I will set lTabStop to false so the flat picture buttons never get a focus frame. Their OnClick wiring stays as it is.